The peak limiter does the full hold, averaging and delay bookkeeping for every frame, even when the audio is nowhere near full scale. Quiet and normal material, which is most of what passes through it, costs as much CPU as material that is actually being limited. Frames that need no gain reduction, arriving while no earlier reduction is still in effect, should cost little more than the delay itself. The output must stay sample-for-sample identical to today's, including on the frames where limiting begins and where its release ends, and with or without a lookahead delay.

Right now `process` takes every frame through the same steps. It asks `request` for a gain, which is 1.0 unless the frame's peak exceeds `m_settings.overflow`. It pushes that gain into the `m_minima` deque, which gives the smallest request over the last `m_lookahead` frames. It writes the held value into the `m_box` ring and updates `m_boxSum` and `m_boxBelowOne`. Then it swaps the frame through `m_delayed`. Both ring positions advance with a modulo. None of this work depends on whether anything is being limited.

When the frame's request is 1 and nothing below 1 is held anywhere, all of that work has a known result. `m_held` is 1, the box contains no entry below 1, and the front of `m_minima` is 1. Pushing a 1 pops every entry that is at least 1, so the deque shrinks to just this frame. Writing 1 over a box entry leaves `m_boxBelowOne` at zero, and `m_boxSum` is reset to `m_lookahead` anyway. The gain comes out as exactly 1.0. So I can short-circuit that case: set the deque to the single entry for `m_frame`, step `m_boxPos`, and delay the frame unchanged. `m_held` is never assigned there, but the idle test requires it to be 1 already, so it stays consistent. I will put the idle test in a small helper. The delay loop also moves into a helper, so the fast path and the full path share exactly one implementation and cannot drift apart. Both rings will wrap with an increment and compare instead of `%`, and the delay ring still wraps at `delay()`, only when `m_delayed` is non-empty.

The header needs declarations for the two new private members. One edge case is the first loud frame after an idle stretch. It takes the full path and finds a deque holding one 1.0 entry with a current frame index, which it pops as normal. Another is the end of a release: the fast path must not engage until the box has fully drained back to 1, and the `m_boxBelowOne == 0` check guarantees that.

A test should run signals through the limiter and compare the output bit-for-bit against an unoptimised reference that always takes the full path. The signals should be long quiet stretches with short bursts above overflow, bursts spaced closer than the lookahead, and a configuration with zero delay where `m_delayed` is empty.